The login dialog's keyboard handling is untested. Pressing Escape or F1 should leave the dialog's result unset, and pressing Return in the password field should log in as the selected user. Without a test, a regression here could pass unnoticed.

I want a test that drives the dialog the way a keyboard user would. After Start(), I trigger action 32784 from the window. Inside the onDialog hook, I pick the second entry of the user combo, named "1000". I send Escape and then F1 to the dialog and check after each one that d.result() is still 0, streaming the key so a failure says which key it was. The names "1000" and "1033" are unclear to me, but they are how the combo and the password edit are found.

For Return, I send the key to the password edit "1033" rather than to the dialog itself. That way it has to reach the OK path from the focused field, as it would in real use. The hook then returns d.result(). What the test pins down is the outcome: window->Users().currentUserName ends up as "操作员". It does not inspect the dialog's internals.